The ratings menu is gaining reference-curve commands for the ratings panel, and at least one probably wants F3, which Compare View already uses. When two commands share a key, Qt triggers neither, so both silently stop working. Compare View should move to Shift+F2, and the command tests should fail whenever any key is bound to two commands.

Right now the compare menu binds "CompareViewAction" to F3. The commands test checks that every command sits in the menu bar with its expected keys, but nothing stops two actions from claiming the same key. In Qt that collision does not fail loudly: the shortcut turns ambiguous and neither action fires. With curve actions about to join the Ratings menu under a separator, a clash is easy to miss. I'll rebind Compare View to Shift+F2 in `MainActions::BuildCompareMenu` and update the expected sequence in the test's table to match. I'll also check the curve actions' own keys against this new test.

For the guard, I'll walk every QAction under the form with `findChildren` and every sequence in its `shortcuts()`. A map keyed by `QKeySequence::toString()` records which action claimed each key. On a repeat, the failure message names the key and both actions, so the conflict is obvious. Actions without shortcuts add nothing to the map. The check also counts disabled or hidden actions, which is stricter than Qt, but that seems right. Platform-dependent standard keys like `HelpContents` are compared after they resolve to real key sequences.